The drop size distribution products (the daily table, the NetCDF file and its xarray check) use diameter classes that start at 0 mm. At the smallest sizes the terminal speed fit falls towards zero and is unreliable, so concentrations in those classes are probably meaningless. The classes should begin at 0.4 mm instead, keeping the 0.2 mm width up to 10 mm. Drops smaller than 0.4 mm should still count towards rain rate and amount, but not towards the total concentration. The end-to-end tests must expect the new layout.

The tests here check the product layout end to end. The table's first N(D) column sits at index 18 and is named nd_0_0.2. The last column, nd_9.8_10, sits at 18 + 49, which means 50 classes. ncdump should show "diameter = 50 ;" and the xarray script should report "checked 1440 intervals, 50 diameter classes". All of this assumes the classes start at zero. The terminal speed fit, 9.65 − 10.3 e^(−0.6D), is near zero at about 0.109 mm, so the lowest classes divide by tiny speeds.

I am moving the lower edge of the classes to 0.4 mm. That drops the first two 0.2 mm classes and leaves 48. I could clip the speed or discard the small drops entirely, but a lower class edge is the cleaner fix. It keeps the inner edges on the existing 0.2 mm grid, so every other column keeps its name. It also lets small drops still carry water. A drop just below 0.4 mm gives the first class only the share of its spread that reaches into it, and it adds nothing to N_t.

Here the first nd column becomes nd_0.4_0.6, still at index 18, and nd_9.8_10 moves to 18 + 47. I will note the reason beside the first expectation. The NetCDF header should read "diameter = 48 ;" and the xarray message should say 48 diameter classes. The check that table rows add up to the summary's rain amount should hold unchanged, since the rain rate still counts every drop. The other expectations, such as the time dimension, CF conventions and units, stay as they are. Class indices elsewhere shift by two, so the day-products and speed-diameter histogram expectations need updating as well.